Step 2, merging the pre-count exports, handles failure badly. When an export can't be read, the user sees the error and then a "合并汇总成功" success box. If the disk fills while the summary is saved, the earlier summary may not survive, and the message doesn't say what the system reported. The step should end in failure: a red "预盘单合并汇总失败" status and one error box. A failed save should leave the earlier summary byte for byte, with no leftover file, and the message should give the system's reason, the file and the error code. Back offices also save "Excel exports" as web pages or Excel 2003 XML under a .xls name, and those must merge exactly like real workbooks.

Today step 2 has two failure problems. When an export is no workbook, the test expects two dialog boxes: the error box, whose text starts "处理过程中出错：" and names the file, and then a completion box titled "合并汇总成功". So the failure is reported and then overridden by a success. I want the step to stop at the failure. That means exactly one box, the error. The status should read "预盘单合并汇总失败" in frame::kRed, and the last log line should start with "执行增强合并失败: ". The user can then see from the window alone that nothing was produced.

The second problem is saving. If the summary is written straight to its final name, a write that fails partway probably leaves a truncated file where a good earlier one used to be. I want the summary written somewhere else first and only put in place once it is complete. A failure must leave the old file untouched and remove the partial one. The message should carry what the OS said, in the form "写入文件时出错：" followed by the strerror text, the displayed path and "错误代码：" with the number. That reason then appears in three places. The box reads "汇总过程中出错：" plus the reason, titled frame::kAppTitle. The log ends with "创建汇总表并返回字典失败: " plus the reason, then "Excel应用程序对象已清理", then "执行增强合并失败: " plus the reason. The status shows the same red failure text. The cleanup line in the middle matters because the workbook object should be released on the failure path too.

To test a full disk without a real one, I cap the process's file size with a FileSizeLimit of 64 KiB. I include support/file_limits.h and cerrno/cstring so the expected text can be built from std::strerror(EFBIG) rather than hard-coded, since that text differs by platform. The fixture must make the summary larger than the cap. 3000 rows with distinct item codes should be enough, and the limit is scoped so it lifts before the assertions read files. The checks are that the earlier bytes survive and that the target's folder holds exactly one entry, so no temporary file is left behind.

The export forms need a test too. The fixture header now offers ExportForm with Xls, Html and SpreadsheetXml, plus writeFixtures(files, form) and formName. I turn MergesAndSumsByItemCode into a value-parameterized test over all three forms and name each instance with formName. The expectations stay as they are, because the whole point is that the outputs are identical. That includes the edge rows: blank or whitespace codes, a numeric code next to its string form, " A-7 " with padding, a non-numeric quantity "待盘", and an earlier summary file in the folder that counts but is not merged. The shelf step gets the same treatment.

TANDOREL_REQUIRE_CODECS no longer consults codecGap. These tests should now fail rather than skip if the engine cannot read or write the files. The macro only checks for the Python tools that write the fixtures and read our outputs back.

The Refusals test, covering no store folder, no .xls files and a missing export folder, leaves this file. I need to make sure those refusal texts stay covered somewhere. The failure-path texts should be pinned exactly, since users compare them with what support tells them to expect.